The book tests each manage temporary files their own way. There are separate helpers to write a file, read bytes back and check whether a file exists, alongside an older scratch-directory type. The PGN reader tests also carry overlapping cases and one very heavy case that builds many megabytes of input. I want all book tests on the one temporary-directory helper, the duplicated coverage dropped, and one missing move-text case added: a comment that holds an unmatched bracket, with annotations stuck to the moves. The suite should stay lean and quick to read without losing what it checks.

Today `readGames` makes a `ScratchDir`, writes the PGN through the free function `writeText(dir.path("games.pgn"), pgn)`, then opens that path with `fopen` and hands the handle to `PgnReader`. Other book tests use the same free helpers `writeText`, `readBytes` and `fileExists`. The polyglot and book-creation tests are moving to `TempDir`, whose `write(name, text)`, `read(name)` and `path(name)` cover the same ground. Once nothing calls the free helpers they can go from the shared test source. So this file has to switch too. I swap `ScratchDir` for `TempDir` and call `dir.write("games.pgn", pgn)`. The `fopen` on `dir.path(...)` stays as it is, because the reader takes a `FILE*`.

In the move-text test, the first assertion strips a comment, a one-level variation, move numbers and a result. The nested-variation case, the three-dot move-number cases and the annotation case after it each cover those features more sharply, so that line adds little and I drop it. One gap remains: a `{...}` comment that contains a lone `(`. If the tokenizer counted brackets inside comments, the rest of the game would vanish into a phantom variation. I add `1. e4 {a comment (with a bracket} 1... e5!? 2. Nf3 2... Nf6!!` and expect exactly e4, e5, Nf3, Nf6. That one line also checks that `!?` and `!!` glued directly to a move are stripped, and that `1...`-style numbers before Black's moves disappear.

`ResultsAndRatingsBelongToTheirOwnGame` checks two things. First, a game with a `Result` tag followed by one without must give `WHITE_WON` and then `NO_RESULT`. Second, a tag that starts right after the previous game's moves must count as the new game's rating. The book-creation tests build hand-made games that already mix games with and without results. I leave a comment pointing there instead of repeating the check. The rating half stays, now using the plain name `games`, in a test renamed `RatingsBelongToTheirOwnGameAndEndOfFileEndsTheGames`. The end-of-file assertions (empty input, tags only) stay in the same test as before.

`MoveTextBeyondTheLimitMarksTheGameTooLong` builds enough one-megabyte lines of spaces to pass `MAX_MOVE_TEXT`. It then checks that the first game is flagged `moveTextTooLong` with empty text and that the next game reads normally. It is by far the heaviest test in the file, and I plan to remove it. The `moveTextTooLong` path is real behaviour, though, so before I delete it I still need to check whether the limit is exercised somewhere else in the suite. If it is not, I would rather keep a cheaper version than leave the flag untested.

Edge cases for the new token line: the unmatched `(` sits inside braces, so the comment must end at `}` and not at a `)`. The `1...` and `2...` numbers come straight before a move after a space. The annotations have no separating space. The expected vector lists just the four moves in order, so any leftover fragment from the comment or an annotation fails the test.

Outside this file, the shared helper source loses `writeText`, `readBytes` and `fileExists`. `readBookContents` now takes the bytes themselves rather than a path. Any remaining caller of the old helpers or of `ScratchDir` has to move over, or the build breaks, and a project-wide search will show what is left. The tests here need to pin down only the comment-bracket case and the rating ownership across games. The long-line, CR-LF and byte-order-mark test stays unchanged.